The Corvane wireless page wires its buttons and drop-down lists to handlers through two small helpers that only that page's source file can use. A network settings page is being added, and it needs the same kind of wiring for its check boxes, radio buttons, port-mapping button and lease-unit list. Copying the helpers into each page would let them drift apart. Click and selection hookups should be shared by all configuration pages, and the Corvane page should behave exactly as it does today: each control still runs the same handler.

Today the Corvane page's constructor relies on two functions in its anonymous namespace. ConnectClick takes the widget that GetControl returns for a control id, casts it with qobject_cast to QAbstractButton and connects its clicked signal to a std::function<void(bool)>, with the page as the context object. ConnectSelection does the same for a QComboBox's currentIndexChanged with a std::function<void(int)>. The page uses them for the two change-password buttons, the encryption, closed-network and interference-robustness check boxes, and the density and multicast-rate lists. Because these helpers are file-local, no other page can reach them.

The need comes from the new network page. It hooks clicks on the distribute-addresses box, the two address-sharing radio buttons and the port-mapping button, and it hooks a selection change on the lease-unit list. The obvious shortcut is to copy the two helpers into that page's file, but then every later page would do the same. I could add them to pages/control_binding.h, which both pages already include. That header, though, is about reading and writing control values: GetCheck, SetCheck, SetIPAddress, GetControlText and similar. Signal hookup is a different job, so I'm putting it in its own header, pages/control_notifications.h. It offers OnClicked and OnSelectionChanged with the same arguments as the old helpers: the page, a control id and a handler. The call sites then only change their names.

The behaviour I must keep matches the old helpers: the same signals, the page as the connection context so the connection is dropped with the page, and the bool or int argument passed through. The old code never checked for a failed cast, so a wrong control id would make connect fail at run time. I'll keep those semantics rather than change them quietly here. With the helpers gone from this file, its includes of QAbstractButton, QComboBox and <functional> are no longer needed and can go.

Tests should confirm that the Corvane page still reacts as before. Clicking the closed-network or interference-robustness box should still go through the confirmation. A change-password button should still open its dialog. Changing the density or multicast list should still reach its handler. The page's test bench is turning into a generic page bench, so the same checks can later cover the network page's wiring too.